Function bodies in this file open their brace on a separate line. The rest of the codebase is being moved to one layout: brace on the same line, constructor initializer lists one per line, access specifiers indented. This file should match, so formatting checks pass and diffs stay about behaviour.

In this file the ConnectionString constructor, has, value and quoted each put their opening brace on its own line. Elsewhere in the project, the same restyling is underway for the tests, the test runtime, main and the scripted dialogs header. Left as it is, this file would be the odd one out and would probably fail a formatter check. I only move each brace up onto the signature line. I do not touch the parsing loop, the lowercasing of keywords in has and value, or the quoting rule that looks for semicolons and braces.

This is a whitespace-only edit, so the fix belongs in the formatter configuration and a reformat run, not in hand edits that could drift. There is nothing new for a test to check. The existing test should still pass unchanged: the one for case-insensitive keywords and braces holding semicolons, which also checks quoted escaping "a;b{c}" to "{a;b{c}}}".